The hex view can only be filled from one flat, fully backed array of bytes. For a large chip whose buffer holds just a few stored bytes, the whole chip-sized range has to exist as real memory before the view can show it. The buffer already treats bytes it never stored as erased (0xFF). The view should take such a buffer directly and hold the chip's full count. Unstored bytes should read, paint, copy and edit as 0xFF, and a shorter count should show only that leading part.

Today HexView::loadBytes copies a contiguous pointer into bytes_. Everything else reaches into bytes_.data(): paintRow formats from bytes_.data() + address, copyOut memcpys from it, overwrite and typeCharacter index it, copySelection reads the selected span of it, and findNext reads it whole. That assumes the view's copy is one flat block. For a 64 MiB flash where only a few dozen bytes were ever written, this forces a full allocation just to view it.

I'll add loadArea(const ErasedArea&, qint64 count). It sets count_, asks bytes_ to assign from the area, and shares the reset work with loadBytes through a small showLoaded helper. Every access then goes through the storage's own accessors: at and set for single bytes, copyOut for bulk copies, and read(first, n, room) for painting a row or copying a selection. The row paint uses a kBytesPerRow stack buffer. I'm not keeping a pointer interface here, because a flat pointer is the very thing that forces the allocation. Search is the exception. findForward and findBackward walk every byte, so findNext asks for bytes_.contiguous() and accepts filling the storage in at that point. A negative count clamps to zero, and a failed assign leaves the view empty, as loadBytes already does.

The test has to pin down several things. byteCount equals the chip size. The first 64 bytes are the 40 stored bytes followed by 0xFF. Going to kFlash - 2 and grabbing actually formats rows there. Typing "5" over an erased byte gives 0x5F, while its neighbours and the stored/unstored boundary at 39/40 are unchanged. A shorter count yields just counting(10), and area.stored() still reports 40, so loading has not widened what the area holds. The other callers probably still need a look: the memory loops and file loading, which move from raw pointers to the area.